Exporting an arrangement as PNG returns its result through an out-parameter with a separate Status, and its QImage builder is public. This is unlike the sheet image API, which now returns results directly. The arrangement PNG export should do the same, so callers read one value and the PNG writing logic lives in one place.

Today EncodeArrangementPng clears a caller's QByteArray, builds the image with the public ArrangementQImage, reports NoTilesToWrite for a null image, and writes it through its own QBuffer and QImageWriter, returning PngNotMade on failure. That duplicates what the sheet code does. The sheet header is gaining an EncodePng(const QImage&) returning Result<QByteArray>, whose comment says an empty image has no tiles to write. So I can have EncodeArrangementPng return Result<QByteArray> and delegate to it, dropping the QBuffer and QImageWriter includes here. ArrangementQImage has no reason to stay exported, so it becomes a file-local helper in an anonymous namespace.

Callers in the CLI export and in ArrangementsController::exportPng switch to checking the result and using .value or .status. I should confirm that nothing else, such as a test, calls ArrangementQImage. Tests should pin down that an empty arrangement still fails with NoTilesToWrite and that a valid one produces a decodable indexed PNG.